The art wrapper exposes its custom-art, mask, mesh, placed and raster facets only as one generic facet type distinguished by a kind tag. Only the path facet has a real type of its own. Callers cannot tell from the accessor what they are holding, and there is nowhere to put behaviour specific to each kind. Each of these facets should have its own distinct type, the same way path already does. The accessors should return that type, and each facet should make sure the host suite it depends on is available once the facet exists.

Today `__IntArtData::initFacets` builds five facets as `ArtFacet` instances, passing `this` and an enum value (`ArtFacet::CustomArt`, `Mask`, `Mesh`, `Placed`, `Raster`). Only `path` is a dedicated `Art::Path`. The matching accessors on `Art` (`customArtFacet`, `maskFacet`, `meshFacet`, `placedFacet`, `rasterFacet`) all return `ArtFacet*`. Every one of these facets is therefore the same shape. Anything kind-specific would need a switch on the tag, and the type system cannot stop someone treating a mask facet as a raster facet.

I want to follow the pattern `Art::Path` already sets. I'll declare nested facet classes `Art::CustomArt`, `Art::Mask`, `Art::Mesh`, `Art::PlacedArt` and `Art::Raster`. Each stores its owning `__IntArtData` in `owner_`. Each accessor returns the matching concrete pointer, still yielding nullptr when `data_` is null. I'm not keeping the tagged `ArtFacet` and adding subclasses of it. The tag would be redundant with the type, and standalone classes line up with how `Path` is done. I'm calling the placed one `PlacedArt` rather than `Placed`, and I'll keep that name consistent in the header. These classes have no operations yet. Their constructors should acquire the relevant suite: the plugin group suite for custom art, plus the mask, mesh, placed and raster suites. That way later methods can rely on the suite being present.

The destructor currently clears the members with a chained assignment, `customArt = mask = mesh = placed = raster = nullptr`. Once the members have different pointer types, that chain no longer compiles. Nulling members inside the destructor buys nothing anyway, since the object is going away right after the deletes. So I'll drop both clearing lines. The deletes themselves and the later `releaseHolderFacet`, `delete impl` and `hostHandle = nullptr` stay as they are. `initFacets` still returns early if `customArt` is already set, so its guard is unaffected.

Beyond this file, the header has to declare the new nested classes and change the `__IntArtData` member types and the accessor return types. Any code that inspects the `ArtFacet` kind enum, or stores these accessors' results as `ArtFacet*`, probably needs updating. Whether `ArtFacet` is still used anywhere afterwards needs a look. For the custom-art constructor I pass `aip::pluginGroupSuite` while the others pass `&aip::maskSuite` and so on. I need to confirm what `acquireSuite` expects there, because an inconsistency would only show up at runtime or compile time. I also need to check that `aip::acquireSuite` behaves well when called repeatedly, since every art object's `initFacets` will trigger five acquisitions.

A test should create art through the wrapper, call each facet accessor, and verify a non-null pointer of the expected type. It should also verify that an `Art` with no data returns nullptr from every accessor. Destroying the art afterwards should not crash or double-free. Where the test harness allows, it should check that the corresponding suites are acquired once any facet has been constructed.